When the program writes a web map tile pyramid, the index.html it leaves beside the tiles is a small viewer of its own. It works offline but gives only basic panning and zooming. Where the program is built with Leaflet, the page should use Leaflet instead. Leaflet's script and stylesheet should be written beside the page so that it still loads nothing from the network, and it should only ask for tiles inside the map's box. Builds without Leaflet should keep the present viewer unchanged. A failure to write any of these files must still be reported.

Today WriteTiles draws the tiles and then writes index.html from TileViewerPage. It opens a QFile by hand, checks the open and the write length, and reports "cannot write" with the file's name on failure. TileViewerPage escapes the title inline, turning only '<' and '&' into entities. That viewer is self-contained, and the test checks that the page contains no "http". Whatever I add must keep that: nothing fetched from elsewhere.

Whether Leaflet is available is a build matter. The natural place for it is the Qt resources, under ":/leaflet/leaflet.js" and ":/leaflet/leaflet.css". The code can then ask at run time with QFile::exists, which I put in TileViewerHasLeaflet. Testing for the resources is simpler than a compile-time macro, and it keeps one code path. If the resources exist, I copy both files beside the page and write LeafletViewerPage. Otherwise I write TileViewerPage as before. The build files that embed the resources still need a look. The test should not assume either build: it checks for leaflet.js on disk and then expects one page or the other.

Three files are now written instead of one, so the open, write and length check goes into a small helper, WriteWhole, that takes a path and a std::string. A failed read of a resource or a failed write both give "cannot write" plus the target path and make WriteTiles return -1, as the page write did.

The Leaflet page puts the title in two places: the <title> element and the attribution option, which sits inside a single-quoted JavaScript string. The old escaping covered '<' and '&' but not a quote or backslash, so a title with an apostrophe would break the script. I write one HtmlText helper that also turns '\'' into "&#39;" and '\\' into "&#92;". Inside the script string those entity forms are plain characters. Leaflet's attribution is rendered as HTML, so they display as the intended characters. Escaping '<' keeps "</script>" from closing the block early. TileViewerPage switches to the same helper so both viewers escape alike. Its title now also escapes single quotes and backslashes, which is harmless in element text.

The page builds an L.latLngBounds from the box's south/west and north/east, printed with six decimals like the old viewer. The tile layer URL is '{z}/{x}/{y}.png', relative to the page. The map and the layer both get minZoom and maxZoom from job.zoomMin and job.zoomMax. The layer gets the bounds so that Leaflet asks only for tiles in the box, and the map fits the bounds on load. Leaflet's default attribution link would point off-site. Here the attribution is just the title, and the page holds no absolute URL. The test's "http" check on the page still stands, though leaflet.js itself may contain such strings.

The test should pin down the following when leaflet.js is present:
- the copied script contains "L.tileLayer";
- leaflet.css is not empty;
- the page has the script tag;
- the exact layer call with "minZoom: 6, maxZoom: 6" appears.

The fallback keeps its old assertions. The header comment should stop calling the viewer "of its own" and document the two viewers.